Test programs that need a window on the test display for something other than a card table cannot easily get one. The clock tests, for example, keep their own host window helper. Today the only such window is the table's hidden shared parent. Each test that makes its own top-level window pays a pause of about two seconds under Wine without a window manager when that window is destroyed. I want one shared, reusable host for any test. It should be sized and coloured per test, record the commands it receives, and clean up the child windows a test leaves behind. Card tables should sit on that same host.

Right now the test table header gives TestTable a raw parent handle. That handle comes from a shared, borderless, topmost popup which is created once and reused. Its only job is recording WM_COMMAND. Commands() and CommandSources() live on the table. The parent window is reused because destroying a visible top-level window under Wine without a window manager stalls for about two seconds, while child windows are cheap. That trick is locked inside the table. So the countdown clock tests have a separate host helper that can paint a background colour, and they lose the benefit of the shared window.

My plan is to pull the shared window out into its own class, TestHost. Its constructor takes a width, a height and a background colour, which defaults to mid grey. It has Handle(), Refresh() to repaint the host and its children immediately, and the two command accessors. The constructor resizes and shows the shared window and clears the recorded commands. The destructor destroys every child still on the window and then pumps messages, so the next test starts on an empty window.

The window paints itself in one colour and does not clip its children, matching how the game's table behaves, so screenshots of children look the same as in the game. TestTable owns a TestHost member. Parent() forwards to the host, Host() exposes it, and the table's own command accessors go away. Callers such as the push button tests switch to table.Host().Commands(). Because the host is declared before the card window, the window is destroyed first and the host's cleanup then has nothing left to remove.

The commands are stored in file-scope vectors. That only works because tests run one host at a time. Two hosts alive together would share one colour and one set of commands, so nesting is not supported. I am also adding PumpMessagesFor so timer-driven tests can dispatch messages for a set time. TakeQuitMessage gains an optional exit-code out-parameter. I am documenting that PumpMessages leaves a WM_QUIT in the queue.

Tests should confirm three things. Commands reach the host with the right wParam and lParam. The host's colour shows around its children. Children a test leaves behind are gone after the host is destroyed.